Several tests capture stderr through googletest's internal capture calls. Nothing restores stderr if a test leaves early, for example when a fatal assertion fails before the capture is read. One failure can then break later tests. Capture should always end when the test scope exits.

In TlsRecord.UnknownFieldsReportAndFallBack, the test starts a capture with testing::internal::CaptureStderr and only ends it with GetCapturedStderr several statements later. An ASSERT_TRUE(w) sits in between. If that assertion fails, the test returns and stderr stays redirected. The next test that captures then runs into a capture that is still active, and output meant for the console goes nowhere. The same open-capture pattern recurs in other test files, so the fix belongs in one shared test helper header.

Here I want a scoped capture object whose text() returns what was written, and which probably ends the capture in its destructor so an early return cannot leak it. A callable-wrapping form is tidier where the captured code is a single call. In this test, though, the capture spans an assertion and several checks, so the object reads better. The test should still pin down both messages, for SEQNUM as tlsver_t and ARWIN as the shared byte pointer, and that the fallback values come back unchanged.